The header comment explaining how JUCE's shared lifetime works has one line that runs far past the wrap width used by the rest of the comment, where two sentences got joined. It is hard to read and out of step with the surrounding text. Rewrap it to match, keeping the wording unchanged.

The comment describes the counted start()/stop() lifetime and says the host's idle drives JUCE through dispatchPendingMessages(). One line ends the sentence about JUCE never being taken down by a static destructor and then runs straight on into the idle-dispatch sentence. That makes it much longer than its neighbours. The cause is plain: two sentences were joined without being rewrapped. I could rewrite the paragraph, but its content is accurate, so I only move the line breaks. "The host's idle drives JUCE:" stays as the end of the static-destructor line, and the explanation of dispatchPendingMessages() continues on the following lines.

The words and the punctuation must not change. That includes the list of timers, asynchronous updates and pop-up menu events, and the "without ever blocking" clause. Nothing here is code, so behaviour is untouched and no test applies; a build is enough. Other comments in the file might have the same problem, so that probably deserves a quick look.